Two benchmark programs each carry their own identical copy of a median helper, including its behaviour of returning not-a-number for an empty list so that no budget is held by it. The copies should be kept as one shared definition, so that they cannot drift apart.

This benchmark defines `median` locally, next to `peak_of`. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. For an empty input it returns quiet NaN, which the comment says means a budget is never held by it. The island-arming benchmark has a byte-for-byte copy. I am moving the function into a shared header, `median.h`, and including it in both files. I prefer that to a copy in a larger common header, because the function is small and self-contained. Both files should then drop `<limits>`, which was there only for the NaN. I still need to check that nothing else in either file uses `numeric_limits`, and that `<algorithm>` stays reachable for `std::sort` and `std::max`.

The header must keep the same signature and the same NaN behaviour, because callers probably compare results against budgets and rely on NaN failing every comparison. It also needs to be `inline`, or otherwise marked, so that including it from more than one translation unit does not break the one-definition rule. A small test should pin down three cases: an empty list gives NaN, an odd count gives the middle element, and an even count gives the mean of the two middle elements, regardless of input order. The same tidying elsewhere, sharing `shown_by_runtime` through the fixture, follows the same pattern.